The two level-file parsers, for the current grv format and the old grv1 format, each keep their own copy of the pack-reading loop. That covers the gravik header, texts, caves, macros and the closing brace. This duplicated framing should live in one shared place, so the two formats cannot drift apart and a fix made to one also reaches the other.

Today each parser declares its own Line struct, its own nextLine and its own readPack override. Each keyword enum repeats the framing words: gravik, cave, macro, the text words from name to email, and "}". The new parser also lists the drawing words from set to call and maps them to GvCommandBuilder::Command through enum offsets. The shared base, probably GvTextParser, should own the Line, the header check and the pack loop. It will then ask each format for four things: a keyword index through its own table, a version check on the raw values text, a readPackLine hook for format-specific top-level lines, and readCave.

I keep the keyword enums per format and cut them down to format-specific words. keywordAt maps an index of -1 to unknown. The size static_asserts still tie each enum to its kKeywords table. The old format sees its version line again at the top level and handles it through readPackLine by testing line.frame against FrameWord::version. drawingCommand now takes the whole Line instead of a word. The base class has to supply the shared caveSize spec and the kGravikCommand error.

Tests should pin down several behaviours. A file without a leading gravik line must fail. Versions outside 0..1 must still be rejected in the old format. Text fields and macros must come through for both formats. headerOnly reads must still stop before the caves.